The pcapng block layout is spelled out in several places that disagree in form but must agree in value. The stream reader keeps its own private minimum lengths and body offsets. The capture writer and the packet-block parser hard-code 32, 28, 24 and 16 as bare numbers. If one copy drifts, reading and writing silently stop matching. I want one definition of each block's minimum length, overhead and body offsets that the reader, the writer and the block parser all use. Behaviour and output bytes must stay exactly as they are today.

Right now the reader file opens an anonymous namespace with its own layout constants. BlockOverhead is 12, SectionHeaderMinimum 28, InterfaceMinimum 20, EnhancedPacketMinimum 32, SimplePacketMinimum 16 and StatisticsMinimum 24. The body offsets are EnhancedPacketData 28, SimplePacketData 12, InterfaceOptions 16 and StatisticsOptions 20. Next, StartSection, DescribeInterface, EnhancedPacket, SimplePacket and InterfaceStatistics check lengths and find offsets against these. Elsewhere the same facts appear as literals. The writer's section header fields are 24 bytes, its interface fields 16, and packet data goes at 28 with padding computed from 32. PacketBlockBytes starts from 32. PacketBlockLength and ParsePacketBlock compare against 32 and set dataOffset to 28. Nothing ties these together, so a change to one copy would go unnoticed until a round trip broke.

The fix is to move these constants into the shared pcapng namespace, next to things the reader already uses such as pcapng::MaxBlockLength, pcapng::MaxInterfaces and the option codes. That header probably already declares the block type values, so it is the natural home. The reader drops its private namespace copies and qualifies each use with pcapng::. The writer and parser files, which apparently already sit in or use that namespace, swap their literals for the names.

I considered the other obvious route: leave the reader's constants local and give the writer its own named copies. That only trades bare numbers for duplicate names and keeps the drift risk. A single header definition is the only option that makes the values truly shared.

In the writer, I can derive the field sizes from the shared values instead of adding more constants. SectionHeaderFields becomes SectionHeaderMinimum - 4, which is 24: the minimum block less its trailing length word. InterfaceFields becomes InterfaceOptions, which is 16: the fixed fields end exactly where options begin. Both keep the exact values they have now, so the output bytes do not change.

The values themselves must not move. The reader's checks stay as they are: `length < pcapng::BlockOverhead` and the size checks against each minimum. The captured-length bound `captured > length - pcapng::EnhancedPacketMinimum` is still evaluated only after the minimum check, so the unsigned subtraction cannot wrap. SimplePacket's `length - SimplePacketMinimum` is protected the same way. I need to check the types. The minimums were std::uint32_t and the offsets std::size_t, and the shared definitions should keep those types. Otherwise std::min(original, length - SimplePacketMinimum) would stop deducing a single type, and the uint32 comparisons could change signedness or width. The shared header must be included wherever it is now needed. I also need to check that no other translation unit defines the same names in the same scope.

Tests should pin the layout, not the refactor. A writer-to-reader round trip should yield identical packets. Files made before the change should be byte-identical to those made after, since padding and block lengths are unchanged. At the edges, the reader should reject a block of 8 bytes and a length that is not a multiple of 4, and accept exactly 12. An enhanced packet of 28 bytes should fail while 32 with zero captured bytes passes, and a captured length one past length minus 32 should fail. ParsePacketBlock should reject a 31-byte span and report a dataOffset of 28. PacketBlockBytes(0) should be 32 and PacketBlockBytes(1) 36.